In the printed inhalation report, long comment lines run past the right edge of the page and get cut off, so part of the user's text is lost on paper. The first column of the inhalation dose table also starts too close to the frame around the row labels. Comments should wrap within the page, and the first column should sit clear of the label frame.

Today PrintInhalationReport takes MemoShownLines of FugMemo1 and prints up to eleven of them (j from 0 through 10) at page.X(0.17), starting at line 52. Each memo line goes out as a single Text call no matter how wide it is, so a long line runs past the page edge. I will pass those lines through WrapLinesToWidth, using the room from x to page.PageWidth(), and compute x once so the wrap width and the print position always match. The shared helper already breaks after a word where one fits and splits a word only when it has to, which is better than truncating with FitText: comments are prose, and keeping every word matters more here than in a header. Wrapping does produce more lines, so the fixed limit of eleven slots can now hide a tail that used to print, even if cut off. That is acceptable for now, but it needs a look.

Separately, the dose columns start at 0.17, right against the kRowLabelWidth frame. I will move all six columns right by 0.01 so the spacing stays the same. A test should check that no comment word's right edge goes past the page width, and that the first dose cell starts to the right of the label frame.